When several threads search files for the same content expression, each thread's matcher rebuilds the expression tree and prepares every word (literal searches, wildcard programs, the many-word automaton) from the compiled code. The work is identical every time, and it costs setup time and memory in proportion to the thread count. I want this preparation done once per search and shared read-only by all threads' matchers, with each matcher keeping only the state one file needs. The results for a single matcher must stay the same, and so must the refusal of code that is not a plain tree.

Today `TQelContentMatcher::Prepare` copies the options, builds `FBreaks`, calls `BuildTree` to fill `FNodes`, `FWords` and `FRoot`, and then calls `PrepareWords`. That call creates a `TQelTextSearch` or a `TQelWildcardProcessor` per word, sets `FBytesOnly`, and builds `FMulti` and `FMultiWord` when at least `kWordsForOnePass` plain ASCII words are on the byte path. All of this lives inside the matcher. Per-file data such as the hit lists sits in the same `Word` objects, held as `unique_ptr`, next to the immutable search objects. Because of that mix, a matcher cannot be shared across threads, and nothing it prepared can be handed to another matcher. So every thread pays for the whole preparation.

I'll split the two apart. One part is a plan, `TQelContentPlan`: the nodes with their kind, operands, parent and word, plus the words with their text, node, wildcard flag, NEAR links, search, matcher and program, plus the root, `bytesOnly`, the options and the multi-word automaton. It is built once and then held as `shared_ptr<const>`. The other part is the matcher's per-file `Node` and `Word` vectors, indexed the same way. Each per-file `Word` carries a `p` pointer back to its plan word. A free function `MakeContentPlan(const TQelCodeTree&, const TQelContentOptions&)` returns null when the code is not a plain tree. `Prepare` then becomes a thin wrapper that builds a plan and calls `Use`. A front end that runs many threads can build the plan once and call `Use` on each matcher. I'm choosing this over a mutex-guarded shared matcher or a copy of the prepared matcher for each thread. A lock would serialize the scanning, and copying would repeat the wildcard compilation, which is exactly the cost I want gone.

Some details matter here. `Use` has to size `FNodes` and `FWords` from the plan and wire each `p`. A failed `Prepare` has to reset `FPlan`, `P` and both vectors, so that a reused matcher doesn't keep the previous expression. `BytesOnly` can no longer be inline against `FRoot`. It must check that `P` is set, then `root >= 0`, then `bytesOnly`, and it moves into the .cpp file. `MarkMoot` now takes a node index, because the structure it walks belongs to the plan while the moot flag is per file. `CollectHits` reads the node kinds and operands from `P->nodes` and the hit lists from `FWords[n.word].hits`. `PrepareWords` becomes a member of the plan and reads `options` in place of `FOptions`. The tree building, which probably happens in the tree file, moves over to the plan in the same way.

`TQelContentOptions` needs an equality operator. That probably lets a caller tell whether an existing plan still fits the current options, so it needs no rebuild. It also gains `DetailWordLimit`, which defaults to `INT64_MAX`, so that a wildcard word's kept match length is part of the options that travel with the plan rather than something a matcher sets on its own.

The plan must really be read-only during a scan. `TQelTextSearch` and the wildcard program will be called from many threads at once, so I still need to check that their search paths keep no mutable scratch state. Any such state has to move into the per-file side. The same check applies to `TQelMultiWordSearch`.

Tests should check several things. One plan used by two matchers in parallel must give the same `MatchesFile` answers and `FileHits` as separately prepared matchers. `Prepare` on non-tree code must return false, and `BytesOnly` must then be false. The byte path with 16 or more words, which uses the automaton, and the wildcard and NEAR text paths should each be run through a shared plan. Hits collected for one file must not leak into the next file on the same matcher.